NV reads and writes are refused locally with a range error whenever the object believes the access passes its area's end. That belief rests on a size the caller can set, so it can be wrong. Valid accesses should reach the chip, which bounds them by the area's real size.

Today WriteValue and ReadValue first check NvRangeAllowed, the 64-bit bound against NvPublic::kMaxOffsetPlusLength. Once defined_ is set, they also check NvWithinArea against area_.dataSize and return TSP_E_NV_RANGE if offset plus length exceeds it. The trouble is that area_.dataSize is the caller's size attribute, not the area's true size. A stale or mismatched value refuses accesses the chip would accept, or lets through ones it would reject. The only authority on the area's extent is the chip. So I am dropping the local area check entirely rather than trying to keep dataSize in sync, and I am deleting NvWithinArea since nothing else should use it.

NvRangeAllowed stays, so absurd offset/length pairs are still refused before anything is sent. I am adding a comment at the call sites saying the chip does the bounding. Tests should pin down two things. An access past a too-small dataSize attribute now reaches the chip and succeeds when the real area is large enough. A true overrun still fails with the chip's error.